Several test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file" helpers, with slightly different names and behaviour. In the download settings tests, the write helper checks success with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a missing or partial file. The write result is also never checked against the content length. These tests should use one shared, consistent way of reading and writing fixture files, and a failed write should fail the test that asked for it.

Today the download settings test file defines two helpers in its anonymous namespace, next to `stored()`. `readBytes` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` opens the file for writing, asserts the open with QVERIFY and then calls `write` without looking at what it returns. `loadKeepsFirstHundredNonEmptyLines` and `loadDropsRepeatsIgnoringCase` use `writeBytes` to seed `SaveList.dat`. `saveWritesAnsiWithCrLf` and `chooserAcceptsAndRemembers` use `readBytes` to compare what `SaveListToFile` wrote against `EncodeAnsi` output.

The weak spot is `writeBytes`. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. The test then calls `LoadListFromFile` on a file that was never written and fails later on a list-size comparison, which points at the loader instead of the fixture. A short write is not caught at all. The same pair of helpers also exists in other test files under other names: `readFile`/`writeFile` in the file-type tests, `fileBytes` in the harvest flow tests, and a void `writeFile` in the CLI download tests. They drift apart. One of them compares the written size with the content size and returns bool, and the others do not.

Those other files are moving to a shared support header, `tests/support/TestFiles.h`, with `TestFiles::ReadAll` and `TestFiles::WriteFile`. I'll move this file to it as well, not repair `writeBytes` where it sits. I could make the local helper return bool and wrap each call in QVERIFY, but that leaves one more private copy to keep in step. `WriteFile` returns a bool, so every call site becomes `QVERIFY(TestFiles::WriteFile(path, bytes))` and a failure returns from the test slot itself. I expect it to follow the open-and-compare-size pattern the file-type tests already use, but I'll check the header's actual contract before relying on that. Each `readBytes` call maps directly onto `TestFiles::ReadAll`, and I should confirm that it also returns an empty array when the file cannot be opened. Two of the assertions in `saveWritesAnsiWithCrLf` depend on that: the full-content comparison and the `startsWith` check on the GBK bytes.

The edge cases are small. Both writes go directly into `m_dir` as `SaveList.dat`, so no directory has to exist first. The nested `sub/SaveList.dat` path is only read, after `SaveListToFile` has created it. The empty-list save still expects exactly the bytes "\r\n", and that comparison keeps its meaning as long as `ReadAll` has the same empty-on-failure behaviour. The `stored()` helper stays, so the anonymous namespace stays too, now holding just that function.

Beyond the call sites, I need to add the include next to `ScriptedDialogs.h`. The new header has to be reachable from this test's build target, so the test build setup probably needs a look if the support sources are listed per target. I'll leave the QFile-related includes alone unless nothing else in the file still uses them.

There's no production behaviour to pin down. The existing expectations are meant to pass unchanged: one hundred lines kept, case-insensitive repeats dropped, ANSI output with CRLF, and the save list written twice but offered once. What matters is that a fixture that cannot be written now stops the test at the write with a clear QVERIFY failure, instead of surfacing later as a misleading count mismatch.